Each skinned-control test fixture (slider, range controls, speed button, skin button and probably more) builds its own borderless form and loads the linen skin from the generated-skins folder. Each one also has its own copies of showing the form, moving the mouse to a control-relative point, reading a screen pixel and saving a PNG snapshot, with only the filename prefix differing. The copies have started to drift: the skin-button fixture calls its show helper ShowForm, while the others call theirs Show. I want one shared setup for these control tests so every new control test can get all of this without copying it again.

Today SliderTest derives from HeadlessWorld. In SetUp it creates a TForm on Application(), clears its border and sets bounds of 100, 80, 260, 120. It keeps its own Show and MoveTo helpers that drive hb, and in the linen test it builds a TspSkinData, loads linen/skin.ini from GeneratedSkinsDir(), and saves slider-linen.png under TestOutputDir(). RangeControlsTest, SpeedButtonTest and SkinButtonTest hold nearly the same code. The differences are the form size, the PNG prefix, when the skin is loaded, the slider's MoveTo taking no control, and the name ShowForm in the skin-button fixture.

I'll put all of this into one base fixture, ControlsWorld, in tests/engine/controls. It derives from HeadlessWorld and owns the form. MakeForm(width, height, prefix) builds the borderless form and remembers the shot prefix. LoadSkin(name) returns TspSkinData loaded from the generated skins. It also provides Show(), MoveTo(control, point), ScreenPixel and Shot(name). Passing the prefix once to MakeForm is cleaner than passing it on every Shot call, and it keeps the file names the same: slider-linen.png stays slider-linen.png. I'll keep the form position inside MakeForm so that the screen coordinates the tests depend on don't move. I need to check that MakeForm keeps the 100, 80 origin and bsNone exactly.

In the slider test, the existing MoveTo(TPoint) is called without a control, so I'll keep it as a thin wrapper that forwards s to the base MoveTo. The skin-button tests switch from ShowForm to Show. The range, speed-button and skin-button fixtures keep their own sd member, because Linen() loads lazily and the other fixtures load in SetUp. LoadSkin should parent the skin data to form, as the old code did, so its lifetime doesn't change. That means MakeForm must run before LoadSkin. The includes for GeneratedSkins, HeadlessWorld and TestOutput move into the new header. The skin-button file also swaps its filesystem include for map, because it uses std::map for clicks.

This is a test-only refactor, so the existing tests are the check. Every assertion should still pass unchanged, and the snapshot names should stay the same. Any test that was missed would fail to compile if it still used the removed helpers.